The line reading and writing helpers (the line reader, the wait-for-readable helper, the write-everything helper and the quiet close) live inside the control server and are declared in its header. Anything else that just wants to read or write lines on a socket, like the benchmark's echo server, has to pull in the whole control server to get them. Their tests are also mixed in with the control server tests. I want these helpers to stand on their own, with their own tests, and the control server to use them like any other caller. Behaviour must not change.

Today the control server source starts with a block for line reading and writing. `waitReadable` polls the connection together with an optional cancel descriptor and throws `CancellationError` when the cancel side fires. `writeAll` sends with `MSG_NOSIGNAL | MSG_DONTWAIT` and, when the peer stops reading, polls for `POLLOUT` or cancellation. `closeQuietly` closes descriptors. `LineReader` buffers up to `maxBufferedBytes`, decodes each line with `decodeUtf8Lossy` and reports the too-long, timeout and read failures as `StateError`. All of this is declared in the control server header, next to `ControlServerOptions`. That is why the benchmark reaches into the control server just to echo bytes with `writeAll`.

The cause is placement, not behaviour. These helpers know nothing about control requests or handlers. Keeping them in the server ties every user of plain line I/O to the server's header and its dependencies. So I'll move the declarations and definitions unchanged into their own module, `daemon/line_io.h` with its source file. The server file then drops its `fcntl.h`, `poll.h` and `base/utf8.h` includes, because only the moved code needed them, and includes the new header instead. The doc comments from the old header go with the declarations, so the documented messages and the 65536-byte limit stay where readers expect them.

While doing this I also want to tidy the write side of `serve`. It currently builds `response`, appends `'\n'` and calls `writeAll` with the cancel descriptor, which repeats framing logic the reader already owns. The two obvious options are to keep calling `writeAll` by hand or to add a small writer that mirrors `LineReader`. I prefer the writer. It holds the fd and the cancel fd once and writes a line followed by its line feed. The loop then becomes one line per request, and framing lives next to the reader in one module. I'll keep `writeAll` public underneath it, because the benchmark's echo server and the test socket pair write raw bytes, not lines.

On edge cases, the writer must add exactly one line feed per call, as the old code did, and pass the cancel descriptor through so a stop still interrupts a blocked write. It must let `StateError` and `CancellationError` propagate unchanged, since `serve` catches those two and logs a debug event. The reader's behaviour stays as it is: carriage returns are kept, a trailing half line is dropped at end of stream, and the buffer check happens before each read.

Other places need to follow. The benchmark needs to include the new header for `writeAll`. The control server test loses the `SocketPair` helper and the `LineReaderTest` cases, and those move into a new test for the line module. That test still includes `task_scope.h`, probably for the cancellation error, which needs a look. Other users of the old declarations through the control server header probably exist and need checking, since they now have to include the new header.

The moved tests should pin down the same facts as before. Lines split on line feeds and keep `\r`. Empty lines come through. A half line at hang-up gives nothing. A line of exactly 65536 bytes passes, while 65537 bytes without a line feed fails with "control line too long". A 20ms timeout reports "timed out reading the control socket". A readable cancel pipe throws `CancellationError`. Malformed UTF-8 becomes U+FFFD. A writer test checking that one call produces the text plus a single line feed would be worth adding too.